When a cut file has a line longer than the reader's line limit, the overflow should not leak into later lines or upset the count. Such a line should be cut at the limit, its remainder skipped, and one debug line logged for it. The file should still load. Whatever comes before the cut should be read as usual, whether header, comment or cut.

The cut-file reader in humancuts::readCutFile takes a path as a C string and probably reads it through a fixed-size line buffer. With a buffer like that, a line over the limit is probably handed over in pieces. Each remaining piece is then treated as a fresh line: parsed as a bogus cut, logged as hostile, or miscounted against the header. A megabyte of junk on one line could turn into thousands of fake lines. I want the reader to keep the first 499 characters, discard everything up to the next newline, and emit one debug line per overlong line saying it is "longer than 499 characters; the rest of it is skipped". I prefer this to rejecting the whole line or failing the file. A header such as "cuts 2" followed by junk still carries a usable count, and a valid cut followed by trailing garbage still carries a usable cut. Dropping either would throw away good data.

Edge cases I still need to check are a line of exactly the limit, and an overlong line at end of file with no newline. The test writes a 1 MiB run of 'x' onto three lines: the header, a "notes" line, and a real cut line with junk after it. It pins down that the file loads, that exactly two cuts come back, that the truncated cut keeps d = 0.1, and that exactly three debug lines appear. Writing the file needs a shared text-file helper and a temporary directory.